If the program folder cannot take the default lookup file (consultas.qvd), for example because something else already sits at that path, startup breaks before the system configuration is loaded. The defaults only spare the operator typing, so startup should carry on and load the configuration anyway.

Today IniciaSistema builds gRutaMascaraConsultas from the program folder. In one of its on.run steps it calls CreaArchivoConsultas whenever that path is not a regular file. If writing the file fails, that step raises a vb::Error. Nothing catches it there, so it probably goes to the on-error handling and the later steps never run: setting the default database, reading the configuration, and so on. A directory named consultas.qvd is enough to cause this, because isFile() is false, so the code tries to create the file and the write fails.

I'll make the step return early when the file exists. Otherwise it tries to create the file and swallows only vb::Error, so other failures still surface. I'll leave the shared on-error flow alone, because a write failure here shouldn't count as a startup failure. The step needs the vb error header. The test makes a consultas.qvd folder and seeds MADERERA=SI. It checks that IniciaSistema succeeds, that gTablaConfiguracion is ta_configuracion, that gMaderera is set, and that gUNegocio is A7. That pins down that the configuration still loads.